The WebSocket transport builds its TLS context once per transport and keeps it, so a change to SSL_CERT_FILE or SSL_CERT_DIR made after the first connection is never seen. It also runs its own resolve, connect and TLS chain, separate from the HTTPS request's, so the two can drift apart: host-name lookups in the connection map, SNI for address literals, and how time-outs are applied. WebSocket connections should read the trust store at each connection and connect and verify the peer exactly the way HTTPS requests do, with every stage still bounded by the request's time-out.

Today `BeastWebSocketTransport::Connect` takes a context from `TlsContext()`, which calls `MakeTlsClientContext()` once under `mutex_` and caches the shared pointer. Each `Session` then drives its own callback chain from `Handshake`. `StartResolve` first asks `LookupConnection` for a mapped endpoint, and otherwise resolves under a `steady_timer`. `StartConnect` and `StartTls` rely on the tcp_stream's `expires_after`, and `PrepareTlsClientStream` handles SNI and name checking. `StartUpgrade` relies on Beast's own `handshake_timeout`. `ioc_.run()` runs until the chain drains, and `connected_` reports the result. Any failure simply ends the chain, including a mapped address that does not parse.

There are two problems. The cached context reads the authorities only once, so a trust-store change after the first socket has no effect. And the HTTPS client now connects through shared helpers in the TLS header, while this file keeps a private copy of the same pipeline. The connection map has also become a class whose `Set` lowercases the host. The old `LookupConnection` call here therefore no longer matches how entries are keyed, and the lookup belongs with the shared connect code anyway.

I could keep the async chain and only swap the context for a fresh one. That would leave the duplicate resolve, connect and TLS logic in place, and it would keep the `request_` pointer, the resolver, the timer and the endpoint vector as members. Instead, the session owns an `ssl::context` by value, built with `detail::MakeVerifyingClientContext()`. It is declared before `ws_`, so it exists when the stream is constructed. `Handshake` calls `detail::ConnectTls` with `request.timeout` as both the connect and the handshake limit, then performs the upgrade itself. `ConnectTls` fills in a verification code that this transport has no way to report, and `Connect` still just returns null on any failure.

The upgrade needs its own bound now that Beast's handshake timeout is no longer set before it. I start `async_handshake` with a handler that captures locals by reference and wait with `detail::RunStage`. On a time-out, `RunStage` closes the socket and runs the context until the handler has fired, so those references do not dangle. Only after a successful upgrade do I install Beast's stream timeouts. The idle limit is twice `keepAliveInterval` with keep-alive pings, and the handshake timeout is set to none, because `RunStage` already bounded the opening handshake. I should still check what none means for Beast when it closes the connection. The decorator, binary mode and unlimited message size stay as they were. `ioc_.restart()` remains before the I/O thread takes over, since `RunStage` may leave the context stopped.

Several other things follow. The transport's `tls_` member and `TlsContext()` go away, and the comment on `mutex_` shrinks to the thread list. The `steady_timer` and `ConnectionMap` includes give way to `HttpsClient.h`. I should probably grep for any other users of `MakeTlsClientContext`, `PrepareTlsClientStream` or `LookupConnection`, since the header no longer declares them.

Tests should pin down a few behaviours. A WebSocket connection to a local TLS server succeeds when SSL_CERT_FILE is set to its authority after an earlier connection on the same transport failed. A mapped host matches regardless of letter case. A certificate for another name makes `Connect` return null. A server that completes TLS but never answers the upgrade fails within roughly the request's time-out rather than hanging. Once connected, keep-alive pings still flow and the idle limit still closes a silent peer.